On Linux the launcher reads and writes file paths and command-line arguments as if they were always valid UTF-8. A path or argument whose bytes are not valid UTF-8 (an old Latin-1 file name, for example) is turned into U+FFFD replacement characters. When that text goes back to the system, it names a different file or passes different bytes, so stat and starting the program fail or act on the wrong thing. Bytes that come from the system should pass through the launcher's UTF-16 text and come back out exactly as they went in. Strict UTF-8 conversion should stay as it is where it is really meant.

Today `DecodeUtf8` returns `kReplacement` for every ill-formed case: a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. `FromUtf8` simply appends whatever comes back. `ToUtf8` replaces any unpaired surrogate with `kReplacement`. Both directions lose information. Once bytes have become U+FFFD, nothing can say which bytes they were. The Linux runtime uses these same functions for the folder it computes, for the path given to `stat`, for the program path and for the argument words. So a non-UTF-8 name cannot survive a round trip.

The fix is to escape the bytes that do not decode, instead of replacing them. Lone low surrogates cannot appear in well-formed text, so each undecodable byte b can map to U+DC00 + b. Only 0x80–0xFF ever need escaping, because ASCII bytes always decode. I still keep `FromUtf8` and `ToUtf8` strict, since other callers probably want that. I add `FromSystemBytes` and `ToSystemBytes` for the system boundary. To share the decoder, `DecodeUtf8` has to tell callers that a sequence failed, so it returns a sentinel `kIllFormed` (0xFFFFFFFF, which no code point reaches). `FromUtf8` turns that sentinel back into `kReplacement`, so its behaviour does not change. The encoder becomes one `Encode(text, restoreEscapedBytes)` function inside the anonymous namespace, and `ToUtf8` and `ToSystemBytes` are thin wrappers around it.

The edge cases need care. When a sequence fails, `DecodeUtf8` has already moved `i` past the bytes it consumed, and the byte it stopped on may start a valid sequence. So in `FromSystemBytes` I reset `i` to `start + 1` and escape only the lead byte. The following bytes then get decoded again on their own. In the encoder, a real surrogate pair still combines first. An escaped low surrogate becomes its raw byte only when restoring, and only when it is not the second half of a pair. Any other lone surrogate still becomes U+FFFD. Restoring covers just the range DC80–DCFF. A lone DC00–DC7F is not an escape, so it stays a replacement. One ambiguity remains: a Windows-style string holding a real lone DC80–DCFF would be written out as a raw byte. On Linux that text only ever comes from these escapes, so I accept it.

At the call sites in the Linux runtime, the folder result, the `stat` path, the program path and the command-line tail switch to the system-byte versions. That way a path read from the system goes back to it unchanged. The other places that pass text to the OS should get a look for the same change.

Tests should pin down several things. Arbitrary byte strings, including every byte 0x80–0xFF alone, cut sequences, overlong forms, encoded surrogates and values past U+10FFFF, must round-trip exactly through `FromSystemBytes` and `ToSystemBytes`. A stray byte followed by a valid multibyte character must keep that character. Valid UTF-8 must decode the same way it does through `FromUtf8`. `FromUtf8` and `ToUtf8` must still produce U+FFFD where they did before. Lone surrogates outside the escape range must still encode as U+FFFD.